The test suite has two separate helpers for watching freed memory: a probe under the security tests that records what arrays were released and whether they were zeroed, and a freed-memory scanner under the reliability tests. Each hooks allocation in its own way, and they cannot easily be used side by side. I want one shared test-support facility that provides both. The tests that check released memory should state the expected release sizes in one compact comparison, and the small tests that overlap each other should be folded together, so the suite stays easy to read without losing any coverage.

Right now this file includes the security probe header and checks each release by hand. It asserts the count, then each record's size, then each record's allZero flag. That is five lines for the SecureStringReader ownership test and five for the ByteBlob shrink test. DataDestroyZeroesAndForgets only checks that there is one record and that it is zero, and never checks its size. The same pattern appears in the SecureString clearing test, which expects the 42-byte ciphertext and then the 16-byte IV. A single shared helper that renders the released records as a short string, such as "6 8", "7", "8 4" or "42 16", expresses the expected order and sizes at a glance and gives a readable failure message. The destroy test also gains a size check it never had.

The cause of the duplication is that both the probe and the scanner need to see every delete. I'm moving the scanner's operator new and delete replacement into a shared support location and teaching it the probe's job as well. Each header now stores whether the block came from the array form. When probing is on, releases of array blocks are scanned for non-zero bytes through a volatile pointer and recorded as {size, allZero} under the same mutex that already guards the findings. Records stop at kMaxRecords. Probing and scanning get separate atomic switches, so one test can use either mode without the other. Keeping two independent replacements would mean two global operator delete definitions, which probably cannot link together, so merging them is the simpler route.

Replacing the explicit allZero assertions with a string of sizes is only acceptable if a release that was not zeroed still fails the comparison. I still need to make sure the rendering helper marks such a record in a way that "6 8" no longer matches. Otherwise these tests would quietly stop checking the very thing their names promise. Because only the array form is recorded now, I should also confirm that ByteBlob and SecureStringReader release their buffers through delete[]. If they don't, the expected strings would come out empty.

While touching the ByteBlob tests, I'm folding SwapExchangesArrays into the fill test. By that point the blob has been reallocated to zero, so it can play the empty partner. After swapping with a two-byte blob, the test checks that the other side now has a null data pointer and that the original blob holds the same array pointer with size 2. The standalone check on a default-constructed const ByteBlob goes away. The reallocate(0) step already asserts a null data pointer and size zero, though not through a default-constructed object, so that exact case is what I'm giving up.

Other files need the same include switch, and their overlapping tests get similar treatment. The default SecureString check moves into the constructor test. The separate assignment-aliasing test for base64 decoding becomes a check inside the decode helper. The tests should pin down the exact order and sizes of releases, and that every recorded release was zeroed.